Several controls in the main window do nothing today. The transmitter tab's download button has no transmitter dialogue behind it. The firmware tab cannot pick a firmware file or go through the rest of its upgrade flow. The two menu entries that save the history table as a CSV or PDF file do nothing. Users need all three: downloading transmitter records, upgrading firmware, and exporting history.

The window constructor builds the pages, OpenDialog1 and SaveDialog1, but it wires none of these features together. Each feature needs objects that only the window owns. The transmitter page needs the shared historyDownload, the window's history store, Button16 and historyTablePage. The firmware page needs the open dialog and a way to press Button12 on the settings page. The csv1 and pdf1 actions need a save dialog and a parent widget. I give each page a bind call that the window makes after those objects exist. This keeps the pages free of references to TForm1 and lets tests build them alone. For firmware, I pass a lambda that calls settingsPage->Button12Click() rather than the settings page itself, so the firmware page only knows that one action.

Order matters. bindDownload must run after historyDownload and m_history are created. bindWindow must run after OpenDialog1 exists. The export object must run after SaveDialog1 is configured. The export object is parented to the window, so its lifetime is handled without a member. A test should check that each menu action writes its file through a replaced save chooser and file opener. It should also check that a click on Button16 with a transmitter connected fills the history table.